The same BEGIN IMMEDIATE / COMMIT / ROLLBACK-and-rethrow sequence is written out in several places: the word-book helpers, word progress writes and gate progress recording. Every write path should share one transaction routine so that the copies cannot drift apart in how they handle errors.

Today this header declares a free RunInTransaction(TDataInterface&, std::function) next to the known-words book. The mistake and known-word operations use it. TWordProgress::Write and TGateProgress::TryRecord each inline their own copy of the same begin/commit/rollback block. All three copies swallow a failing ROLLBACK so that the first EDatabaseError reaches the caller. The helper only ever touches data.Database(), so the function belongs on TSqliteDatabase as RunImmediate rather than on the word-book header. Keeping it here would force the progress classes to include word-book code just to run a transaction.

Once it moves, this header loses the declaration and its <functional> include, and the file comment should point at TSqliteDatabase::RunImmediate. Callers switch to data.Database().RunImmediate. In TGateProgress, the return true has to move out of the lambda, after the call. The busy classification in the outer catches stays as it is. A test should check that an EDatabaseError thrown inside the change rolls back all of the change's writes and reaches the caller unchanged, and that a successful change commits.